The main window implements the settings layer's window interface directly, so its public surface carries about two dozen twip getters and setters. They cover the form and map geometry, the zoom level, the wallpaper flag and the screen size, and exist only so saved view settings can be read and written. Tests and preset handling call these pass-throughs instead of working with the map state, and the window class mixes persistence plumbing with UI wiring. I want the stored-view geometry handled outside the window and the window's public API slimmed down. Saved and restored settings must behave exactly as before.

Today MainWindow inherits settings::SettingsWindow alongside QWidget and dialogs::OptionsHost. It overrides formWidth/formHeight/formLeft/formTop and their setters by converting pixels to twips. It overrides mapLeft/mapTop/mapWidth/mapHeight by copying m_mapState.rect(), changing one field and calling setRect. It also overrides zoomValue and setZoomValue, the wallpaper and title-bar checks, statusPanelHeight, isNormalState, and screenWidth/screenHeight from a QScreen. Most of these only forward to m_mapState or to Qt. Because they are public overrides, internal code and tests use them too. presetPressed, for example, sets the map rect one field at a time through four setter calls.

The need is separation rather than a bug. I plan to move the interface implementation into a separate StoredView object that the window owns as m_storedView. It is built from the widget, m_mapState, and a small set of callbacks for the menu-backed wallpaper and title-bar flags, the panel height and the normal-state check. Those callbacks keep reading the window's actions, so saved values do not change. I considered hiding the overrides behind private inheritance, but that would leave the geometry code in the window and still tie it to the settings header. The separate object is cleaner. The window no longer includes the settings interface header and includes the new one instead. MainWindow exposes a mutable mapState() so tests and other code can use the state directly. It keeps statusPanelHeight() as an inline accessor returning m_panelHeight, and wallpaperChecked() stays public. setWallpaperChecked, titleBarHiddenChecked and isNormalState become private, because only the callbacks need them.

Callers need updating. presetPressed sets the whole rect in one setRect call and calls setZoom directly, keeping the m_feed.setLoading toggles around the zoom change. toggleStatusPanel and windowDefault read formHeight, formWidth and the screen size through m_storedView. Setting the rect in one call instead of four partial updates could change how many times any listener on MapState is notified, so I need to check whether anything counts those notifications. Construction order matters too: m_storedView is declared after m_feed and before the preset store, and the callbacks capture this. They must not run until the menus exist. Whoever holds the interface for load and save probably needs to be pointed at m_storedView instead of the window, and that still needs a look.

Tests that use the old accessors switch to mapState().rect() and setRect. The helpers lose const, which mapOf needs because mapState() is now non-const. The existing zoom-centring, zoom-limit and drag expectations should still pass unchanged. A test should also confirm that a settings save and load round-trip of form position, map rect, zoom and wallpaper flag gives the same values as before.